When a unit has an interface port declared through a modport and hands that port on unchanged to a child instance, the lowered design fails. The engine then looks up every member of the interface in the parent unit, and it stops on any member the modport leaves out. Such designs are valid SystemVerilog and should lower cleanly. Where a modport port is passed down to an instance, the unit should see the whole interface, so the child's accesses resolve.

The lowering pass today runs DropModportSelections and NamePositionalConnections and then goes on to RenameUnits, and nothing changes a header port typed as interface.modport. For a port used only inside the unit that is fine, but once the port is connected to an instance, the engine checks every interface member against the parent's view and stops on the ones the modport hides. My plan is to find the unit's interface ports that name a modport (PortList, IsInterfacePort, a non-empty ModportName). Then, with ForEachInstance, I mark those passed on as a bare identifier inside parentheses, as in .p(x). I also mark those reached through .*, where the child's port names come from m_context.ports_of. For the marked ports I strip the ".modport" tokens from the unit header, so the port names the whole interface.

I do not widen every modport port. Keeping the modport where the port is not passed on is probably better, because the restriction still means something there. Running the step after NamePositionalConnections means positional connections are already named, so only named and .* forms need matching. The header scan looks for identifier-dot-identifier-identifier sequences before UnitHeaderEnd and checks the final identifier against the marked names. It leaves out expressions such as x[0] and a .* where ports_of is missing. The method also needs a declaration in the class and a call in Run. Tests should cover a named pass-through, a .* pass-through, and a modport port that is not passed on and stays unchanged.